On POSIX, a file name that is not valid UTF-8 makes path lookups such as GetFullPathName and GetVolumePathName fail with EILSEQ. Such names are ordinary on Linux, so those files cannot be reached at all. Every byte-string name should instead come back as wide text that names that same file. Only wide text that names no bytes should still be refused.

Today GetFullPathName and GetVolumePathName convert the resolved path or volume root back to wide text through FromUtf8Exact. That call returns EILSEQ for any byte sequence that is not UTF-8, including a stray 0xFF, an overlong '/', an encoded surrogate, or a truncated sequence. The lossy FromUtf8 is no fallback, because it would turn those bytes into U+FFFD. A real U+FFFD is a different name, so the lookup would hand back the wrong file. The fix is to make FromUtf8 itself lossless. Each byte that does not begin valid UTF-8 becomes U+DC80-U+DCFF, and ToUtf8Exact turns those escapes back into the same bytes. Both call sites can then assign FromUtf8's result and drop the error path. The only EILSEQ left comes from the inbound conversion, when the caller's wide text holds a surrogate that is not an escape or a value past U+10FFFF.

The edge cases to pin down are bytes that spell U+DC80 in UTF-8: they must be escaped byte by byte rather than decoded, or the round trip breaks. ToUtf8 stays only for display, and callers that pass names to the OS, such as FileSystemsOf, need ToUtf8Exact instead. Tests should check that every byte string round-trips through the conversion. They should also check that the lookups return the exact non-UTF-8 path, both in a session and outside one.